Saving the plot as a PNG image hangs the whole window when the chosen file is a named pipe: it stays stuck until something reads the pipe. Saving an image should refuse anything that is not a regular file and report failure at once, the way project files already are.

PlotArea::saveImage appends ".png" when the name has no suffix, then calls grab().save(name, "PNG"). QPixmap::save opens the path itself. If the path is a FIFO, the open or the write blocks until a reader appears, and because this happens on the GUI thread the window freezes. Project files already go through writeFileSafely, which refuses non-regular targets. So I grab the pixmap first and hand writeFileSafely a lambda that saves into the QIODevice it supplies. The call is negated, so writeFileSafely probably returns a failure indication that is falsy on success; I still need to check its exact contract. I prefer this over adding a QFileInfo check in saveImage, which would leave a gap between the check and the open and would duplicate rules the helper already applies.

The header comment should say that nothing other than a regular file is ever replaced. The test in plotImageCanBeSaved should mkfifo a "pipe.png" in the temp dir and check that savePlotImage returns false without hanging. It should also check that one more warning is shown, bringing the informed count to two.